When the Italian locale is missing on the machine, the test helper that switches to Italian number formatting runs localedef afresh for every fixture that uses it. It builds into a new temporary folder each time and throws the result away afterwards. This makes the test suite slow on such machines. Generating the locale should happen once and be reused by later test runs. Tests running in parallel must never pick up a locale that is only partly written.

Right now the ItalianLocale constructor first checks whether it_IT.UTF-8 is already available and uses it if so. If it is not, it finds localedef, creates a QTemporaryDir held in the m_dir member, and compiles the locale into it. It then points LOCPATH at that folder before calling setlocale. Because m_dir is a member, the folder is deleted when the helper is destroyed. So every test that builds the helper pays for a full localedef run again.

I want one cache folder per user under /tmp, keyed by getuid(), so different users don't collide. If the cache already holds it_IT.UTF-8, I skip localedef completely. If not, I compile into a fresh QTemporaryDir with auto-remove turned off and rename that directory onto the cache path in one step. I don't write straight into the cache folder, because a parallel test could see the it_IT.UTF-8 entry before localedef has finished and load half a locale. rename on a directory is atomic. It fails when another process won the race and the target already exists with content. In that case I remove my own work folder recursively and use the winner's. The m_dir member goes away, and the QTemporaryDir include moves into this file.

Edge cases: without localedef the helper stays inactive, as it does now. If localedef fails, the rename still happens and the cache has no it_IT.UTF-8. The next run then sees the entry missing and tries again, and its rename probably fails against a non-empty folder, so that case still needs a look. m_active still depends on setlocale succeeding and decimalComma() returning true, so tests that depend on it skip cleanly.